The Par and Rar run tests each carry an almost identical long block for the same scenario. A real tool is held back by a wrapper script and a run is started the way the queue starts it. A second window waits behind it, the first window is closed mid-run, and the test checks that the hidden window follows the tool to its end, frees the gate and lets the waiting window start. The two copies already differ in small ways, such as timeouts and comments. The scenario should be written once and shared by both tests, leaving each test only its tool-specific checks.

Today the Par test builds a held-par2 script that spins until a "go" file exists and then execs par2. It sets DeleteWhenDone to "delete", opens a window on set.par2 with FixPath 2 and DoDelete, switches the clock to real time and starts the run. It then queues a second window on next.par2, checks that the second window shows the waiting text, closes the first window, flushes deferred deletes and checks that the first window still exists, is hidden, is still running and still holds ParJobRunning. After writing the go file it waits for the window to go away and for the next window to start. The Rar test does the same with unrar, show.rar, RarJobRunning and a 30000 timeout instead of 60000. Only a few lines truly differ: the tool path, the input file name, and what to check at the moment of closing.

I'm moving this into a shared fixture helper, closeDuringHeldRun, which takes the real executable, the input file name and a callback that runs while the tool is held. It goes in the shared test header, where ToolTraits now gives the gate, the app path, the waiting text and names per window type, so one template body can serve both. That header gains QPointer, functional and type_traits. Par passes a callback checking that data.bin is still the damaged bytes. Rar passes an empty one. Because the helper asserts internally, each call is wrapped in ASSERT_NO_FATAL_FAILURE so that a failed wait stops the test before the after-run checks.

The checks after the run stay in each test: Par checks that data.bin is repaired and that set.par2 and data.bin.1 remain, and Rar checks the extracted movie.bin and that show.rar remains. The helper has to keep checking that the window outlives deferred deletion, that the gate is held until the tool ends, and that the next window then leaves the waiting state. I'll need to pick one timeout in the helper that is long enough for par2.